This file, and several others around it, are written in a style that no longer matches the project's formatting convention. Function bodies open their brace on a separate line, and short single-statement `if` and `for` bodies, along with small lambdas, are spread over two or three lines. Mixed styles make reviews noisy and cause formatting churn whenever someone touches a line. The wanted outcome is the geometry sources brought in line with the convention: attached braces, and short bodies kept on one line where they fit. The behaviour of every function must stay exactly as it is.

Right now every function definition here, from `SameXY` and `HalfArcAngle` through `BuildFramePolygons` to `PointInPolygonWithArcs`, puts its opening brace on its own line. Each guard clause, such as the degenerate-arc fallback in `HalfArcMiddle`, the index bounds check in the two `AppendHalfArc…` functions, and the early returns on `i0 < 0` and `i1 < 0`, has its single statement on the next line. The loops that fill `steps` in `Walk` and copy the frame corners in `SplitFrameAtVertices` are written the same way. So is the `isMidpoint` lambda, which spans three lines for one return expression. The code works; it simply does not match the convention the rest of the project is moving to.

The convention is probably enforced by a formatter configuration: braces attached after functions, short `if` statements and loops allowed on one line, short lambdas inlined, and a column limit somewhere around the width of the existing long lines. I'd rather run the formatter over the files than hand-edit them. That way the result is whatever the tool produces, and later runs won't keep moving these lines. Hand-editing invites small disagreements with the tool that show up again as churn.

I considered adding braces around the single-statement bodies instead of collapsing them, since that is the other common way to make short bodies uniform. It would mean touching statement structure rather than just whitespace, though, and the convention here clearly accepts unbraced one-liners. Keeping the change whitespace-only means nothing semantic can shift.

A few spots need a closer look rather than blind trust. In `NormalizeContourCodes` and in the condition loop of `BuildFramePolygons`, a `for` whose body is an `if` keeps the `for` on its own line. Only the inner `if` joins with its statement, so the nesting must still read clearly. The `nearest` lambda in `BuildFramePolygons` is long, so it must stay multi-line; only `isMidpoint` is short enough to collapse. `HalfArcMiddle`'s signature now runs long on one line, so I need to confirm it stays within the column limit. Comments, such as the note that a midpoint has its arc's start and centre before it, stay untouched.

The same pass applies to the neighbouring files: the test helpers (`Coords`, `Straight`, `MakeArc`, `Entries`, `Coded`, `ExactArea`), the contour-filling code (`AngleAboutCentre`, `SweepThrough`, `SetUserData`, `FillPolygon`), and the reader (`ReadContour`, `NextContourEnd`, the `QV_Poly` copy constructor). In `ReadContour`, the wrapped `copyOfLast` condition changes from alignment under the expression to a fixed continuation indent. That is still only whitespace, but worth checking that the `&&` chain reads the same.

For verification, the existing tests should pass untouched. No test needs new expectations, because no computation changes. The meaningful check is that the formatter, run in check mode over these files, reports nothing left to change. Beyond that, a quick scan of the final files should confirm that only indentation, line breaks and brace positions differ: no condition, bound or statement moved. Compiling before and after with the same flags should produce identical code, which I can check if anything looks doubtful.